The recent-files test suite also checks how the main window caption shows a file name without its extension. That caption behaviour is not about the recent-files list, so failures there end up in the wrong place. The suite should test only recent-files behaviour, and the saving test's explanatory comment should go, leaving the case table to speak for itself.

The fixture RecentFilesTest holds three kinds of check. One is the ordering table in SavingMovesTheNameToTheTop. Another is the buffer limits of storeCurrentFileName, for example that a 96-character name is cut to 95 and terminated at FileNameArray[95]. The third, TheCaptionShowsTheNameWithoutItsExtension, sets titleText and calls setMainCaptionWithFile, then compares fakes.system.caption against the title plus " - " plus the name without its extension. That last test doesn't exercise the list at all. It only shares the fixture's fakes. I want to take it out of this suite. The extension-stripping cases it covers are a dot in a directory name, a leading-dot file name and a name with no extension. Those cases are probably worth keeping wherever the caption code is tested, and whether such a place exists still needs a look.

The comment above the cases table says that a name which begins like a listed one is treated as new and that the oldest drops out. The rows should already show that, so I'm dropping the comment instead of keeping prose that could drift from the data. The remaining tests and the closing of the namespace stay as they are. Nothing in this suite should now depend on titleText or the caption fake.